Thumbnails and icons from the Opticor picture server come back on opaque black wherever nothing was drawn. That covers the letterbox bands around photos, the sides of a folder square, the area around a small icon, the icon's own transparent corners, and the whole picture of a failed request. In the list these show up as black boxes instead of the list's background. Undrawn areas should stay fully transparent, and partly transparent pixels should keep their alpha. The cache, the image list and the Qt pixmaps must carry that alpha through unchanged.

Today the server starts every answer from a picture filled with opaque black (the `BlackPicture` helper with `kBlack`, 0xFF000000). It then draws the source centred with `KyDrawCentred`. That function copies fully opaque pixels as they are. Any other pixel has its colour blended against the target by the source alpha alone, and its alpha is built up from the two alphas. Against an opaque black base, a half-transparent pixel darkens and turns opaque. The old test `TransparencyIsBlendedOverBlack` pins exactly that: half-transparent red becomes 0xFF800000. So every band, icon margin and failure picture reaches the client as opaque black, with nothing left for the list to show through.

The cause is the base and the blend, not the drawing itself. My fix is to start from an empty `TKyPicture`, which I expect to be all zero, and to replace the colour mix with a real straight-alpha "over". Each pixel's colour is weighted by its share of the result's coverage. The over pixel's weight is its alpha times 255, and the under pixel's weight is its alpha times 255 minus the over alpha, which puts both weights in 1/65025. The result's alpha is the sum of the weights scaled back. When that sum is zero the result is plain 0, so empty colour bytes never pick up the source's stray RGB. I considered keeping the black base and clearing the bands afterwards, but that would still darken antialiased icon edges and pixels that are only partly transparent. A correct blend in `BlendOver` fixes both.

The edge cases go into a table in the `KyDrawCentred` test, so the one old case becomes several:
- half red over opaque black still gives 0xFF800000;
- half red over nothing stays 0x80FF0000;
- a fully transparent pixel with colour bytes over nothing gives exactly 0;
- transparent over opaque green leaves the green;
- two halves give 0xC05500AA;
- an opaque pixel over anything is copied.
Rounding adds half the divisor before each division, and these expected values have to match it exactly.

On the Opticor side I give the test support two helpers. `IsEmpty` means the pixel is exactly 0, and `Alpha` takes the top byte. Bands, folder margins, icon surroundings and failed requests must all be `IsEmpty`, and the long-path failure check changes the same way. Inside photo content every pixel must have alpha 0xFF, and the colour check two pixels in from the edges stays as it was. For icons I count opaque pixels and fully clear ones inside the icon rectangle. Both counts must be above zero, which shows the icon's own corners stay transparent while the body is drawn. The "visible" count still uses `IsBlack`, which looks only at RGB, so it keeps working. I rename the tests so they no longer promise black.

Other places still need a look. Whatever turns a picture into a Qt pixmap must keep the alpha channel, so I test that `KyPictureToQPixmap` gives a pixmap with alpha whose empty pixels come back as 0. It must also keep a half-transparent red as straight alpha 0x80 with red 0xFF. The cache file must save and reload a picture whose alpha bytes vary. The image list's icons should keep the space around the fake's single drawn pixel at 0. `AddFromImageList` should copy a slot exactly and give an empty picture for a slot that doesn't exist.

Probably the list view's drawing also needs to show these pixmaps over its own background instead of filling black behind them. I'll check that once the server side is done.